The grid widgets wire their Qt signals directly with connect. An exception thrown inside one of those slot lambdas escapes into Qt's event loop, where behaviour is undefined. Every grid signal hookup should go through the project's common boundary so such failures are caught and reported consistently.

In the GridCardView constructor, the model's modelReset and layoutChanged signals are connected straight to lambdas that clear m_pictures. The same pattern appears in the grid delegate, the Grid constructor and the footer. A throw from any of these handlers crosses the Qt signal machinery unguarded. Clearing a cache is unlikely to throw, but the point is one uniform rule: every slot passes through the project's boundary helper in platform/sinir.h. That keeps new handlers from slipping past it and lets me search for raw connect calls as violations. So I include that header and replace each connect with sinir::baglan, keeping the same sender, signal, context and functor. The context object stays `this` so disconnection on destruction should behave as before, though I should confirm baglan forwards it that way.

Elsewhere, the tooltip hint path now catches std::exception and reports through sinir::bildir instead of reportGridCallbackError. That is narrower than the old catch-all, so a non-std exception there is no longer caught. I need to check that this is intended. A test should emit modelReset and layoutChanged and check that the picture cache is emptied. A second test should make a connected handler throw and assert the error is reported and does not escape the event loop.